The Qt window ignores timer components: a form with a TTimer works in the web back-end, but its timer never fires under Qt. The Qt, Win32 and web back-ends also each keep their own copy of the loop that walks a form's menu entries and components, and those copies have already drifted apart. Timers should work in the Qt window, the window should be able to stop its timers, and every back-end should build a form's menu and controls in the same way, with stacking order and keyboard focus unchanged.

The Qt window's constructor calls two private methods. BuildMenu goes through MenuEntries and switches on each entry's kind. It keeps a vector of QMenu pointers, indexed by the position of each Submenu entry, so that a later Item or Separator can find its popup. BuildControls goes through form_.Components() and uses dynamic_cast to tell an image from a label from a memo. It gives focus to the first visible memo. It never looks for TTimer, so a Qt form's timers do nothing. The web back-end looks for timers in a loop of its own, and Win32 has a third copy of the menu switch. The bug comes from that duplication: each back-end decides for itself which kinds it knows.

The web back-end's header now derives privately from ControlMaker and MenuMaker. It overrides MakeImage, MakeLabel, MakeMemo and MakeTimer, plus AddCommand, AddSubmenu, AddItem and AddSeparator, and calls MakeControls and MakeMenu. Win32 calls the same two. I'll move QtWindow onto the same pair. Then the walk over kinds lives in one place, and a kind that one back-end forgets becomes a missing override rather than a silent skip. I could just add a TTimer branch to BuildControls, which would be quicker. It would leave three walks to drift again, so I won't.

The constructor has to keep the central widget in a client_ member before it calls MakeControls, because the callbacks need a parent. The focus choice becomes a focus_ member. It is set in MakeMemo and applied after MakeControls returns, so the first visible memo still wins. MakeLabel and MakeMemo read the window colour from client_'s palette on each call. BuildControls used to compute it once, but the value is the same. The free helper MakeMemo would clash with the new override's name, so I'll rename it MakeMemoEdit. Component order has been stacking order, so I still need to check that MakeControls visits components in form order.

For the menu, AddSubmenu grows submenus_ to the entry's index plus one and stores the new QMenu there. AddItem and AddSeparator index by the submenu number they are given. That relies on a submenu entry always coming before its items, which the old indexing assumed as well. AddCommand and AddSubmenu still put their actions on menuBar().

MakeTimer creates a QtTimer with no Qt parent and keeps it in timers_ as a unique_ptr. StopTimers stops each one. Where StopTimers gets called, most likely around closing, still needs a look. Because of the unique_ptr, I'll define the destructor out of line in this file, after QtTimer.h is included, so that QtTimer is a complete type there. The header therefore needs a declared ~QtWindow, the two private bases, the override declarations, and the new members client_, focus_, submenus_ and timers_. The web header's MessageBox and ShowHelp signatures are changing as well, so Qt's overrides of those need checking for consistency.

Tests should show that a Qt form with a TTimer gets its OnTimer events, and that none arrive after StopTimers. They should also cover a menu with commands, several submenus and separators, built exactly as before. Two more checks: the first visible memo takes focus and a hidden one is passed over, and a later control still lies on top of an earlier one.